In the About dialog, the bottom row puts the Swiss Ephemeris credit and the GeoNames places credit side by side, next to the OK button. The ephemeris credit can wrap across lines, so one credit looks like two. Each credit should sit on its own single line, stacked one above the other, with OK still at the right, so every credit reads as one clear attribution.

Right now the frmAbout constructor adds everything straight into the `buttons` QHBoxLayout. It puts in the ephemeris credit (only when PrecisePositionsBuilt()), the places label, a stretch, and then cmdOK. The ephemeris label comes from Paragraph, which probably keeps word wrap on, so a long credit in a narrow horizontal slot breaks over lines. The places label avoids this only because someone turned wrapping off by hand, inline. That one-off fix is the pattern I want for both. I'll add a small Credit helper that wraps Paragraph and calls setWordWrap(false), so each future credit gets the same treatment and nobody has to repeat the tweak.

Simply unwrapping both labels while keeping them side by side would make the row very wide. So I'll stack them in a nested QVBoxLayout and add it to `buttons` ahead of the stretch and OK. When precise positions aren't built, the column holds only the places line, which is fine. Object names stay lblSwissEphemeris and lblPlacesCredit, so any lookups by name keep working. A test should find both labels by name, check that wordWrap() is false on each, check that both share one vertical layout inside the button row, and confirm the ephemeris label is missing when PrecisePositionsBuilt() is false.